The line reader fills its 1 MiB block with reads of up to the whole block at a time. Each large read writes far past what the processor's cache can keep. By the time the lines are scanned and handed out, the data has already been pushed out of cache. Reading a file of tens of megabytes is measurably slower than it needs to be. Reading should stay cache-friendly without changing how lines, long lines or seeks behave.

Right now `fill()` asks `read_file` for `min(block_size - end_, read_size_)` bytes. After that it doubles `read_size_` up to `block_size`. So in steady state every read is a full 1 MiB. `close()` and the failing path of `seek()` reset `read_size_` to `block_size`. A successful `seek()` clamps `first_read` into [1, `block_size`]. The lines in a block are handed out before the next read. That read lands back at the front of the buffer, so smaller reads would reuse memory the cache still holds. A whole-block read instead streams through memory the cache has long since evicted.

I mean to add a `read_chunk` constant of 128 KiB to the header. I use it as the ceiling everywhere `block_size` caps the read size today: the doubling in `fill()`, the clamp in `seek()`, and both resets. I am not shrinking `block_size` itself. It still decides which lines are handed out in place and which go through `long_line_`. Changing it would send more lines down the slower re-read path. The `end_ == block_size` stop and the `block_size - end_` bound stay as they are, so a long line still fills the whole block before being measured. `first_read_after_seek` (64 KiB) stays below the new cap, so seeks still start small and grow. The header comments and the file's opening comment need updating to say reads grow to `read_chunk`. A test should check that no single read exceeds `read_chunk`. It should also check that lines longer than a chunk but within the block still come out whole and in place.